The `sample` extension command keeps its own private copy of the code that turns the language's random generator into a uniform double. That copy can drift from the one `rand`, `randf` and the measurements use. Its help text and entry point are also exported, to be wired up somewhere else. I want `sample` to use the same shared uniform draw as the rest of the language, so a seeded script gives the same shots as before. I also want the command to describe itself: its name, argument counts and types, group, usage, summary, example and help should sit next to its code.

Right now this file defines `uniformDraw` in an anonymous namespace. It makes one 53-bit double on [0, 1) from two `std::rand()` calls: the first gives 31 bits shifted left by 22, and the second is masked with 0x3FFFFF. The result is scaled by 0x1p-53, and a `static_assert` that RAND_MAX is 2147483647 guards it. The comment says this generator is the one shared by rand, randf and measurements. Measurement code probably needs the same kind of double, so this logic belongs in the runtime layer beside the break flag. I'll call the shared `drawUniform` from `runtime/random_draws.h` and delete the local copy. I could leave a local helper, since it works. But two copies of a bit-exact recipe are how seeded results quietly diverge. I need to check that the shared version builds the double the same way, shift and mask included, so that the counts for a given seed don't change. The RAND_MAX assertion should probably move with it. The `break_flag.h` include also moves from `value/` to `runtime/`.

For registration, I'll make `kSampleHelp` a `constexpr` inside the anonymous namespace and make `extensionSample` static. A table row will describe the command: the name "sample", no aliases, 2 to 4 arguments typed "miyi", the group "extension commands", and the usage, summary, example and help text. A small accessor returns that table. The histogram extension gets the same shape, so the two stay parallel. Whatever central list used to name `extensionSample` and `kSampleHelp` directly still needs a look, along with any header that declared them. They have to switch to the accessor, or the link will fail.

The shot loop itself stays as it is: it calls `throwIfBreak` every 0x10000 shots and bins with `upper_bound` over the cumulative probabilities. Tests should pin down three things. A fixed seed should reproduce the exact count vector from before. `sample` should appear in help under extension commands with its usage and example. Calls with too few or too many arguments should be rejected, which probably happens through the table's bounds.